A forked child can inherit the process-wide crash-state lock while another thread in the parent holds it, for example during arming. Any crash-handling code in the child that then takes that lock hangs. The crash state's lock should follow the library's fork order like its other locks.

Today CrashState::lock is a plain std::mutex. It guards armed and reportPath. Nothing coordinates it with fork. If a parent thread holds it when another thread forks, the child gets a mutex that stays locked with no owner, and the child's crash code deadlocks on it.

The queue shows the older pattern. It uses a separate joinForkOrder call that registers each channel after construction. That is opt-in, so a lock can easily be missed, and this one was. I'd rather have the lock type itself carry a rank and enrol at construction. So the lock becomes a ForkSafeMutex with ForkLockRank::kCrashState, matching how the settings base lock and the queue's monitor_ and channels are being moved over. Queue code that calls joinForkOrder has to stop doing so, because that method goes away.

CrashState is created once and never destroyed, so whatever the fork machinery keeps pointing at stays valid. The rank needs care. If crash code ever takes another library lock while holding this one, or the reverse, the ranks must match that nesting or the pre-fork acquisition could deadlock. I still need to check the arming and upload paths for that.

While here I'm also putting the includes back in order. A test should fork while another thread holds the crash lock and check that the child can take it and arm without hanging.